The user logo loaded from "user.ico" cannot be tested today. Its decoding is tied to reading the file inside the draw code, so nothing checks that icon rows are placed bottom-first, that pixel nibbles come out in the right order, or that a short file is rejected. I want that decoding testable from raw bytes.

Right now LoadUserLogo, inside the anonymous namespace, opens the file and reads the 126-byte header plus 32 rows of 16 bytes into a buffer. It returns early if gcount differs from that size. Otherwise it unpacks the nibbles into logo.image and sets loaded. Because the parsing and the file I/O are mixed together, a test would need a real file on the platform's filesystem. I'm splitting out a public ReadUserLogo(string_view, UserLogo&) that returns bool, and publishing the byte count as kUserLogoFileBytes in the header. I also forward-declare UserLogo so the header doesn't have to pull in its definition. LoadUserLogo keeps the reading part: it resizes the buffer to the non-negative gcount, then stores the parser's result in loaded. A short file is now rejected with "size < kUserLogoFileBytes", and the result is still false.

The test should build an icon with known bytes in the bottom and top rows. It should check that a buffer one byte short is rejected. Then it should draw the intensity axis and check pixel positions: high nibble first, bottom file row at screen row 31. The old IntensityAxis test checked that ticks under the logo area are skipped. That check moves into this test, where a logo is actually loaded, together with a check that the exponent marker is drawn below the logo.